When the sun sits just above or below the horizon (|sun.z| < 0.01), the photon runs for flux and forward output drop every photon, including the sky's. The sky still lights the scene, so its downwelling and incident light should arrive unchanged, scaled to the run's full photon count. Only the grazing sun's own photons should be dropped, and the run should warn the user that the sun is too low for its photons to be traced.

Today emit_photon returns false before seeding the rng whenever fabsf(s.z) < 0.01f. So at a grazing sun, above or below the horizon, no photon launches at all, even a sky photon whose path has nothing to do with the sun. Past that early exit, a sun photon is also dropped when s.z <= 0, so a sun between 0 and 0.01 is only lost because of the first test. I want a single threshold, a named constant kLowestSunZ = 0.01f, applied only on the sun branch as !(s.z >= kLowestSunZ). Written that way a NaN height is dropped too. The rng seeding and the sun/sky draw then run for every index, and the sky path stays the same as it is today. A dropped sun photon still counts in n, so each sky photon keeps its power whatever the sun's height. With prob_sun = 0.5 the sky total then varies only with the binomial count of sky photons. Moving the threshold to the sun branch is better than lowering it. A sun that low brings a level surface under 1 % of its irradiance along very long, flat paths, so dropping it is fair, but the user should hear about it. Each photon entry point therefore calls a warning that takes prob_sun, and the binding files need the matching includes.

A test should set the sun at z = 0.005 over a lone plane with only sky radiance and check that the GPU matches the CPU flux and that direct is zero. Band sums should equal pi·L·area exactly at prob_sun 0, and within a few binomial standard errors at 0.5.